When the approval list cannot take a hosts-file line, for example because it is read-only or the line contains a control character, denying that line currently does nothing. A line another program slipped in could then never be blocked. Blocking should still take effect, and the user should be warned that the decision is not recorded. Allowing should still count only once it is saved.

Today `GuardHostsFile` sends both answers through `RecordDecision`. It pushes the line onto `state.DeniedHosts` only when the record succeeded and the answer was deny. If the list refuses the write, the line stays live in the hosts file. The list refuses when it is read-only, and it also refuses a line with a control character, which the hosts file itself might contain. So a suspicious line could not be neutralised. For allowing, that gating is correct: an unsaved approval should leave the line to be asked about again. A commented-out host line, though, redirects nothing and is never asked about again, so it needs no record to stay blocked.

I will split the two answers. Deny pushes to `DeniedHosts` unconditionally and then calls a new void `RecordCarriedOutBlock`. On failure it warns that the title is blocked but missing from the list. Allow keeps `RecordDecision` with `approving` true. The `unchanged` parameter then has probably no remaining user, but other callers still need a check before I drop it. The test should use a read-only list and check three warnings, the first line commented out, and the list untouched. It should then use a writable list and confirm that the control-character line is still commented out while the list stays unchanged and a warning explains why.